When a dict argument such as a config or record mapping fails to parse, the bindings raise a plain ValueError with only a message. Callers cannot tell which argument was rejected. The failure should come as korvane.errors.InvalidArgument, which is still a ValueError, and it should name the argument so code can catch it precisely.

Today read_mapping converts the Python object to a JSON value and hands it to the record reader. If the reader fails, it raises a bare ValueError with the given prefix followed by the error's display text. Nothing in that exception says which parameter caused it. The error module now declares raise_invalid_argument(argument, message), which takes the argument name, or nullptr when no single argument is meant, along with the full message. Routing read_mapping's failure through it gives structured errors. Because InvalidArgument subclasses ValueError, existing `except ValueError` handlers keep working.

I am adding a const char* argument parameter ahead of prefix rather than trying to parse a name back out of the prefix string, since the prefix is free text. Every caller of read_mapping has to pass the argument name now, and I still need to find them all. A failure inside to_json_value keeps raising whatever it raised before. A test should check that a malformed mapping raises InvalidArgument, that it is also caught as ValueError, that it carries the right argument name, and that the message is the prefix followed by the reason.